The direct convolution kernel still runs its dot products on the plain weight rows, even on vector paths that have a faster routine for weights held in a packed order. Using that routine should not mean re-arranging a layer's weights on every forward pass. A loaded layer should arrange them once and reuse them, and the output should stay bit-identical to the portable path on every path.

Right now convolutionDirectRaw copies the bias into every output pixel. It then walks the kernel positions, builds the oc row pointers into that position's block and, through PixelGrouper, adds dotGroup results into the outputs, or uses broadcastGroup when ic is 1. dotGroupPacked exists but only stores its results. It needs an accumulate flag, with the portable twin changed to match, before it can stand in for dotGroup here. It should only be used where packedDotIsNative(path) holds and ic > 1; on other paths its portable twin is slower than dotGroup's vector code. Packing inside the kernel would work, but it would allocate and re-arrange all kernel_rows * kernel_cols blocks on every call.

So I am giving convolutionDirectRaw and spatialConvolutionDirect an optional packed_kernels pointer that defaults to null. Existing callers keep compiling, and when the pointer is null the kernel packs into a local buffer. The packed buffer has the same size and per-position offsets as kernel_buffer. I am exporting packConvolutionKernels and a predicate, packedConvolutionKernelsUsed, so the layer makes exactly the same decision as the kernel. The layer packs in its constructor only when it has no MFA path, the predicate holds, and both channel counts are multiples of 4. A test should run the direct kernel with weights packed ahead of time on every available path and check that the output has the same bits as the portable result.